Plain Qt dialogs, such as the configuration dialog, are shown directly with exec(), so they skip the UI services layer that every other dialog, message box and picker goes through. Tests cannot play the user on them, and a headless run would block on a window nobody can answer. Qt dialogs should go through the same service as everything else. Under Qt they should be shown application-modal and return the code they end with. Headless, they should be rejected without ever being shown. A scripted user should answer them in turn, and a dialog nobody expected should be a script error.

The services interface already has RunDialog for our own TCustomForm dialogs. TScriptedUiServices plays those from a queue of TDialogAnswer callbacks and counts them in dialogsRun_. A plain QDialog has no such route. TfrmConfig::Execute probably calls exec() on it directly, so its test cannot answer it and a headless run would hang. I could wrap the QDialog in a TCustomForm to reuse RunDialog. That is awkward, and a callback that receives a TCustomForm cannot reach the QDialog's children or its result(). So I am adding RunQtDialog(QDialog&) as its own service method.

Each implementation ends the dialog its own way. The Qt one sets it application-modal, runs it and returns the done() code. The headless one returns QDialog::Rejected without showing anything. The scripted one takes the next TQtDialogAnswer from a separate qtDialogs_ queue through Take, which throws EScriptedUiError when the queue is empty. It bumps qtDialogsRun_ for QtDialogCount() and returns whatever the answer callback gives. AllAnswersUsed must also require qtDialogs_ to be empty, or a leftover queued answer would pass unnoticed. TfrmConfig::Execute then has to go through the service and decide OK from the dialog's own result. ShowConfigDialog has to install the Qt services before it runs.

The services test should run one QDialog through all three implementations. Under Qt, a WhenModal hook checks that the dialog is the one shown and is modal, then calls done(5). The call should return 5 and the dialog should be hidden afterwards. Headless, it should give Rejected and stay hidden. Scripted, the callback should see the dialog's window title, and the count and AllAnswersUsed should both move. A second call with nothing queued should throw. Queuing one more answer should make AllAnswersUsed false again. The config dialog test clicks OK and then Cancel through the scripted service, and checks the title, the parent and that the settings are stored only on OK.